The application has no single point where code can see every key press before the focused widget handles it. The ported code expects a hook on the application object that reports each key-down once, in the Windows message form (WM_KEYDOWN plus the key's platform code). Today such keys are either missed or would be seen several times. Each key press should be reported exactly once, before the widget acts on it.

Today TSkaloApplication::notify only wraps QApplication::notify in a try block so that exceptions are shown. It has nowhere to look at key presses. The obvious place to catch them is notify, because every event passes through it. The catch is that one QKeyEvent arrives there several times: once for the platform window, once for the focus widget, and again whenever a widget forwards it. Filtering by receiver->isWidgetType() drops the window delivery. To catch re-forwarding I keep a stack, FKeysInFlight, of the events currently being delivered. If the event is already on that stack I skip it. A small RAII guard pops it off again, so a throw out of QApplication::notify still leaves the stack correct. I pass the message as 256 and translate the key: Qt's Left..Down become 37..40, and keys below 0x80 pass through unchanged. Anything else becomes 0. This is probably enough for what callers need, but I still need to check those callers.

A test should pin down that a key sent to a widget that forwards it to a child fires OnUserInput only once. It should check that the arrow keys map to 37–40 and that a null OnUserInput is harmless.